The admin dialogs build their widgets with helpers that live in the setup module: the dialog shell, twip-based geometry, labels, buttons, frames, text boxes, report lists and combo-box selection. Admin code therefore depends on setup only to lay out its own forms. The About dialog also hard-codes the program's display name in its banner title instead of taking it from one shared place. The goal is for admin forms to take these widget helpers and the program name from the platform layer, so that they stop depending on setup. The dialogs should look and behave exactly as they do now.

Today the About form pulls its control helpers from setup/controls.h and aliases the setup namespace as ctl. Every widget goes through that alias. makeFixedDialog sizes the dialog at 3630 by 4665 twips. twipsRect places the banner, the shadowed title pair, the icon, the version and serial labels, the etched lines and the OK button. addLabel and addButton create the controls. titleLabel passes the literal "Strevant" as the caption of both Label1 (the grey shadow offset by 60 and 30 twips) and Label5 (the blue title on top). The other admin forms I'm touching, frmAdmin, frmJour and frmComset, use the same ctl alias in the same way. frmComset also uses chooseItem.

These helpers are generic widget construction. Nothing about them is specific to setup. With them living in setup, admin depends on a sibling feature module purely for layout. The literal program name adds a second problem: once the name is defined elsewhere, this copy can drift from it. So I'm moving the helpers behind platform/controls.h under the platform namespace, where twipsRect, addLabel, addButton, makeFixedDialog, addFrame, addTextBox, addReportList and chooseItem all need to exist with their current signatures. The name becomes platform::ProgramName, taken from platform/programname.h. I need to check that ProgramName has a type addLabel accepts as its text argument and that it reads "Strevant", so the title stays the same.

I could keep the ctl alias and just point it at platform, which would shrink the edit to an include swap and one alias line. But the alias only ever existed to shorten setup's name. The rest of this file already writes platform:: directly for ErrorScope, ControlFont and toQColor. Writing platform:: everywhere makes it obvious where each call resolves and removes a layer of indirection, so I'm dropping the alias. Leaving setup in place with forwarding wrappers would keep the dependency alive, so I'm not doing that either. While reordering the includes I'm sorting them alphabetically, which moves deferrederror.h below controls.h.

The edge cases are behavioural, since the call sites keep their arguments. Every twips value, the offset arithmetic (120 + 60, 300 + 30, 120 + 240 - 120, 1320 - 1080, 2760 - 1080), the object names Label3 and Label4 used for labSoftware and labComputer, and the default-button and click wiring on cmdOk stay the same. If the platform twipsRect rounds differently from the setup one, everything would shift by a pixel. So its conversion has to be the existing one moved, not a rewrite. The continuation lines of the multi-line addLabel calls stay at their old indentation, which is only a cosmetic misalignment. The same reasoning applies to frmComset's chooseStored. It still falls back to setCurrentIndex(-1) when chooseItem reports no match, so chooseItem's boolean meaning must be preserved.

Beyond this file, setup/controls.h either becomes a thin include of the platform header for setup's own callers or loses these functions, and setup's sources need their calls updated. The build files have to compile the new platform sources into the platform library, and admin's link dependency on setup should be dropped if nothing else needs it. I'll grep admin for any remaining ctl:: or setup/controls.h, because one leftover would keep the dependency hidden.

Tests should pin down the geometry that twipsRect produces for a few known inputs at a fixed DPI. They should check that the About dialog's Label1 and Label5 both show the program name and that Label5 sits above Label1. They should confirm that chooseItem returns false for text that isn't in the list and leaves selection to the caller. A build check that admin no longer includes anything from setup would catch a regression in the dependency direction itself.